Shortcut texts always show the US-layout character for letter and punctuation keys. A German user sees ";" where their key prints "Ö", and letters such as Y and Z can be swapped. Some keys get no name at all: the Windows and Apps keys, the media keys (volume, track, play/pause), the extra key beside the left Shift on European keyboards, and 0xC1. So the shortcut list and button tooltips are confusing or blank for those keys. The texts should show what the user's own keyboard prints, fall back to the US character until that is known, and name the missing keys.

Today KeyName is pure. It returns fixed names for the special keys and takes the function-key and k246 ranges from tables. Digits and A–Z come back as their own character. A switch maps the OEM punctuation codes (186 to ";", 220 to "\\", 222 to "'" and so on) to US characters and returns "" for anything else. That is where 0xC1, 0xE2, the Win and Apps keys and the media keys end up: their shortcuts show nothing. The stored key is a physical position, so the only way to show the user's own character is to learn it from the layout.

I plan to learn it from real presses rather than build a layout table into this file. When a key goes down, the hook has the text the layout produced. It can hand that over through a new setter that stores one label per virtual key. KeyName checks that store before its US fallback. The check goes ahead of the letter test, so a relabelled Y or Z is covered as well. Only layout-dependent keys take a label: A–Z, 0xBA–0xC1, 0xDB–0xDF and 0xE2. Digits and named keys ignore the setter, because their names are already right. The header says texts are produced on any thread, while the hook runs on the UI side, so the 256-entry array lives behind a mutex in a function-local static, and the lookup returns a copy.

The setter has to reject bad input. A press with Ctrl held produces control characters, so any byte below 0x20 or equal to 0x7F discards the text, and so does text longer than 8 bytes. Empty text is stored as-is, and since an empty label falls through to the US name, storing it forgets the key. That matches the header's promise. For keys with no US character I give fallbacks: "<" for 0xE2, the key beside the left Shift on European keyboards, and "C1" for 0xC1. I also name LWin, RWin, Apps and the media keys from 0xAD to 0xB3. The header comment changes from "pure functions" to explain the labels. The hook's wiring, which now gets the form window and a search-mode callback, still needs a look to see where it should call the setter.

Tests should check several things. A label of "Ö" on 186 makes KeyText show it, and setting empty text restores ";". A digit or a named key ignores labels. Text containing a control character, or longer than 8 bytes, changes nothing. With no label set, 0xE2 reads "<" and 0x5B reads "LWin".